Fetching a branch's recent commits or its recent merged pull requests from GitHub currently loads the whole answer as one JSON document, with no limit on how many items are held. If GitHub ever sends back more than the page asked for, everything is kept, and nothing tells the user that the list was larger. Both reads should keep at most one page's worth of items and count the rest, and the commits and merges tasks should say so when items were cut. A 404 should still return nothing, and other failures should still throw with GitHub's own words.

Right now `get_branch_commits` and `get_recent_merges` both go through `get_json_or_throw` with `is_json_list` as the shape check. The whole response body is parsed into a `Json` array, and callers index into it. `get_recent_merges` loops over that array and keeps the pull requests whose `merged_at` is a string, then sorts them newest first. `search_file` takes `(*commits)[0]` for the newest sha. The only thing bounding any of this is `per_page` in the query. The code trusts GitHub to honour it, and if it doesn't, nobody hears about it.

I want a sibling of `get_json_or_throw` for list answers, `get_list_or_throw`. It reads the body into an `AnswerItems` in place, keeps at most `max_items`, and counts the rest. I'm not making `get_json_or_throw` itself return `AnswerItems`. Its other callers want a single object (`get_commit_sha` and friends), and its shape predicate is the wrong tool here: a list reader checks the list shape as it reads. The new helper has to keep the same contract. GitHub's own 404 sets `not_found_` from `vendor_failure_text` and returns nullopt. Any other failure is logged with the operation, what was being fetched and `answer_text(response)`, then rethrown. `answer_text(response)` is logged in the catch, so the response body has to still be there when it throws. That rests on `vendor_items_or_throw` throwing before it takes the body, which I'll note in a comment and should double-check in that function. The limit is `kPageSize`, the same number sent as `per_page`, so a well-behaved page never gets cut.

`get_branch_commits` now returns `std::optional<AnswerItems>`, and that ripples outward. `search_file` can't index anymore, so it walks with `for_each` and keeps the first sha it sees. Its emptiness check becomes `commits->empty()` on the items, and the `is_array` check goes away because the reader already enforced the shape. If the first commit has no sha, `newest_sha` takes the next commit's sha, where `text_of` would have given an empty one before. The source manager's fetch-recent-commits task needs reworking too. It should set a `cut` metadata entry via `items_cut_text(size, listed, "commits")` when `unread() > 0`, and write the body text straight from the items under `recent_commits`. Other callers of `get_branch_commits`, if there are any, still need a look.

`get_recent_merges` keeps returning a plain `Json` of merged pulls, because it filters and sorts and the result is small. It gains an optional `std::string* cut` out-parameter, defaulting to nullptr so existing callers still compile. When it's given, the function writes the cut text for "pull requests" when items were left unread, and otherwise writes an empty string. It fills the cut before `for_each` moves the pulls out. `size()` and `listed()` probably don't depend on the items, but ordering it first avoids the question. The merges task passes `&cut` and should surface it the same way the commits task does.

One edge to watch: the cut for merges is counted over pull requests, not merged ones. That's the honest unit, since the limit applies to what GitHub listed. Filtering by `merged_at` and the stable sort by `epoch_of` don't change.

Tests should cover a few things. A page longer than `kPageSize` keeps exactly `kPageSize` items, and the commits task reports a cut while the merges task fills `cut`. A page of exactly `kPageSize` reports no cut. A 404 still yields nullopt with `not_found_` set. A non-list body or a rate-limit status throws, and the log carries the answer text. `search_file` still picks the first listed commit's sha. `get_recent_merges` with a null `cut` behaves as before.